The standalone window lets people down in several quiet ways. If no audio output can be opened at startup, nothing says so and the synth is just silent. MIDI devices plugged in or removed while it runs go unnoticed until restart, and stored MIDI ports can reopen the wrong device when port order shifts. "Manual" may open nothing without a word about where the PDF is. There is no File menu for opening patterns and banks. Files handed to a running window should bring it forward. The keyboard-capture action needs a tooltip explaining its keys.

Right now the constructor configures and opens the audio output and starts it only when both steps succeed. When they don't, it says nothing. The only audio warning box lives in watchAudio, and it covers a stream that dies later. I want to pull the box-building out of watchAudio into one helper that both paths use. The startup path should post its warning through a queued invokeMethod, so it appears once the window exists rather than during construction. I'll fold audioOutput->failure() into the text when it isn't empty, and give the box an object name so a test can find it.

The MIDI startup code reads the stored names and opens each one through inputIndex or outputIndex. That turns a name into a position at one moment. If a virtual output gets listed first, every other index shifts, and the stored name probably lands on the wrong port. With nothing stored, it blindly opens input 0, which could be our own virtual port. I'd rather hand the lists of names to MidiPorts through chooseInputs and chooseOutputs and let it resolve them by name. That also lets it keep a wanted but absent port waiting. The dialog's "(not connected)" rows suggest that is the intent.

For hot-plug, the MIDI system needs to tell me when ports change. Its notices arrive on its own thread and in bursts, since one device brings several ports. So the callback only kicks a single-shot QTimer through a queued call, and the timer's timeout runs a refresh. That handles both the thread hop and the debounce without locking. The refresh rebuilds the dialog's MIDI page only when MidiPorts reports a change. showConfig also refreshes before showing the dialog, in case a notice never came. The watch handle must be reset first thing in the destructor, before teardown, so no callback can reach a half-destroyed Host.

showManual ignores both whether ensureManualPdf succeeded and whether the desktop opened anything. I'll always show a non-modal information box that says where the file is. It has three wordings: the file could not be written, it may have opened, or nothing could open it. It also gets an "Open Folder" button. QMessageBox closes on any button, so I disconnect that button's default wiring before connecting my own. Every call to QDesktopServices goes through an injectable openUrl service, defaulted in defaultServices. That way tests can record URLs and simulate a desktop that refuses, without launching viewers.

File opening moves out of Host into a separate menu object that owns the open dialog, recent files and error reporting. It is created only when synth exists and inserted before the first menu. openFile then just delegates, returning false when there is no synth. To feed the recent list, I need to keep the PanelEditor pointer and connect its fileExchanged signal. A new receiveFiles method un-minimizes, raises and activates the window and opens each path. Presumably it serves files forwarded from another launch, though that wiring still needs a look. The keyboard action also gets a tooltip explaining the key rows.

Tests should check several things. Stored inputs open by name and never on the virtual output. With nothing stored, the first real input opens. A failed start shows the "audio_warning" box. The manual box appears with each wording depending on whether the injected openUrl returns true or false, and Open Folder sends the folder's URL without closing the box. A port notice followed by the timer updates the dialog.